The shader unit tests have grown repetitive. Every reflection or refraction check spells out the same three or four lines: the ray count, the service and the direction. The straight-down floor hit and the degrees-to-radians factor are defined separately in more than one test file, and the matte colour-map case sets up a whole second shader and services just to check one multiply. I want the same behaviour covered with less boilerplate, so that the tests read as statements about the shaders and adding a new shader's tests stays cheap. No coverage should be lost.

At the moment this file defines its own `floorHit()`, a floor at the origin facing +z and seen from straight above, and `floorSeenFrom` writes out the degrees-to-radians constant inline. The glass tests in the sibling file keep their own `kRad` and rebuild the same straight-down hit by hand with `hitState`. Both should live once in the shared test support, probably next to `hitState`, the fake services and the fake sampler. This file can then call `floorHit()` and multiply by `kRad` without declaring either.

Most of the bulk is in the ray assertions. Plastic, mirror, metal and glass all check that exactly one ray was traced, that its service is `Ray::Reflection` or `Ray::Refraction`, and which way it points. I'll put that in one helper, `expectOneRay(services, service, direction)`, and use it everywhere the pattern appears. The mirror test also checks the ray origin at {1, 2, 3}, which the helper doesn't cover. I'll keep that as a separate assertion through `services.rays.at(0)` rather than `[0]`. If the helper's count check fails, control only leaves the helper, not the test, and `at` then throws instead of reading past the end. I considered an optional origin parameter on the helper, but only one caller needs it, so I'd rather keep the helper's signature small.

The rough metal case isn't a single plain reflection. It needs `Ray::GlossyReflection` together with a roughness of 0.3. I'll leave its `ASSERT_EQ` on the count and compare the service and the roughness as one pair. The roughness is passed straight through, so exact equality holds, and a failure prints both fields together.

The separate `ColourMapIsSampledAtTheUvAttribute` test builds its own matte, services and light only to check a texture multiply. I'll fold it into the end of the first matte test, which already has lights at 1.1, 1.2 and 1.3 with `lightCount` at 1. The colour there is {0.5, 1, 0.25} and the texel is {0.5, 0.25, 1}, so every channel comes to 0.25. The expected result is then 0.25 times each light, alpha 1. The test still checks that the sampler was asked exactly once, at the uv attribute {0.3, 0.7}. I'll compare the whole recorded list against a `std::vector<std::vector<float>>` in one `EXPECT_EQ`, which checks the count and the coordinates together. That means `FakeSampler2D::asked` probably has to become a list of float vectors instead of records with `.x`/`.y`, and I need to check the other users of it. Exact float equality is fine because the uv is handed over unchanged. The test's name should grow to say it also samples the colour map.

In the glass file I'll apply the same helper to the index-one and total-internal-reflection cases. I'll simplify the direction loop in the head-on case, and merge the glass tests that share a setup. While I'm in there, the glass tests can also check `transmit`. For index one the transmission should be the full tint with no calls to the services. Head-on it should be the tint scaled by the 0.96 that isn't reflected. The fake services file can be tidied at the same time, with the answer fields grouped and the long signatures joined, which changes no behaviour.

What the tests must still pin down after all this: each shader's colour output, the exact ray count, service, direction, and the mirror's origin, the glossy roughness, and the colour map being sampled exactly once at the uv. The refactor should only shorten the tests, with every number they checked before still checked.